Decoding a large file on several threads is slower than it should be. Each thread is handed a chunk sized so that even in the worst case it yields up to 1 MiB of output, so a typical chunk's input and output no longer fit in the caches of the core that decodes it and the core that writes it. I want the default chunk size based on what a chunk usually produces, so that it stays cache-sized. The decoded output must not change, and an explicit `Options::chunkBytes` must still be honoured.

Today the header sets `kChunkOutputBytes` to 1 MiB and clamps chunks to 64 KiB through 1 MiB of body. `chunkBytesFor(tables, options)` picks a size from the decode tables. It uses the shortest code length, so it caps the worst-case symbol count of a chunk at that 1 MiB. The worst case is rare, though. With a typical code length, a chunk expands to up to 1 MiB of held output that has to travel from the decoding core to the writing core, and it probably falls out of cache along the way.

Instead I size chunks by the average code length, which is the body's bit count divided by its symbol count. I aim for about 256 KiB of output and clamp to 32–256 KiB of body. A function of `bodyBits` and `symbolCount` expresses this directly, and it no longer needs the tables. I must guard the case of zero symbols or zero bits, because the division and the clamp have to stay sane there.

`decodeThreaded` then reads `options.chunkBytes`, and 0 should mean `kMaxChunkBytes`. The caller probably has to resolve the default before the call, and I need to check that it does. The 4 MiB threading threshold, `kMinThreadedSymbols`, moves out of this header into a byte threshold next to the worker pool, because threaded counting in the encoder now uses it too. The `Options` comments also need updating: the new default chunk size, and the per-thread memory figures for decoding and encoding.

Tests should pin down three things. The default size stays within the new bounds for both extreme and typical average code lengths. Threaded decoding with the default chunks produces output byte-identical to single-threaded decoding. An explicit `chunkBytes` still takes effect.